The tests that run the app against a Firebird server assume the server is on 127.0.0.1:3050, uses the default password and keeps its data in /var/lib/firebird/3.0/data/. These values are repeated in more than one test file. Anyone whose server is set up differently cannot run these tests. The server's location, password and data folder should be defined once and be adjustable, so every server test picks them up.

Today the main-window server fixture probes a QTcpSocket at the literal "127.0.0.1", port 3050. If that fails it skips with a hard-coded message. It builds the database path under "/var/lib/firebird/3.0/data/" and sets DbServerAddress to "127.0.0.1/3050". It never sets a password, so it relies on whatever the settings default to. The DbServer fixture has the same values as file-local constants. So the host, port, address string, data folder and skip text are repeated across files, and the password is implicit. I'll move them behind a small shared TestFirebirdServer helper with Host(), Port(), Address(), Password(), DataFolder() and NotRunningText(). Then each fixture reads from one place, and the helper can later take environment overrides without touching the tests.

The probe has to use the same host and port that Address() encodes. Otherwise the skip check and the real connection could point at different servers. DataFolder() must keep its trailing slash, because I append the file name directly. Setting DbPassword explicitly in both fixtures makes the credential match the server. The DbServer fixture drops its constants and uses the helper too. It also appends error.what() to the shared skip text. A check to make: with no server running, both suites should still skip cleanly with the new message.